When a mutation call's effect is reported, each text-kept delta is first copied out of its operation's JSON into a second buffer, so the operations' text is held twice. For sequence insertions into register sequences, each element is looked up again even though the values are already in hand. The report must stay byte-for-byte the same while doing less copying and lookup.

Right now the tracker's step fills a delta's kind and text_begin. It then calls append_delta_text, which copies the operation's text without its dot into delta_texts, and then sets text_size itself. For a sequence_insert it also resolves the sequence through inserted_into and writes each inserted element. mutate_ops even reserves delta_texts at the size of all the operations' text. Yet that text already sits in m.text. My plan is for the delta to record only where its pieces are: op_at, dot_begin, dot_end and op_end. The operation's text comes from OpText, which has to learn its offset in the buffer. Only the generated elements JSON goes into texts. write_effect then stitches the parts together from op_texts, which mutate_ops sets to m.text just for the before_commit call. That leaves no dangling view afterwards.

The incremental view already knows the sequence it inserted into. I pass its policy in. When the elements are registers, I write the element ids from op.dot plus the index, and the values straight from op.values. That needs a guard above 2^32 elements, since the index is stored as a uint32. Otherwise I fall back to inserted_into. I also replace the text_size test with an as_text flag. A test should compare the effect JSON for mixed operation kinds, and for register and non-register sequences, against write_delta's output.